When a capture dump cannot be written, the log is now told once for each path and then nothing more. A missing folder that shows up for a single dump starts the whole report over. A failure that lasts, such as a full log folder, goes quiet, so nobody can see that dumps are still being lost or how many. What is wanted is a report that stays readable: the first failure at a path, a failure of another kind, and a reminder about once a minute with the number of dumps lost since the last record. Recovery should also be reported, once a minute has passed, with the count of dumps lost.

Today the file holds a small per-path memory of four slots, each keyed by path and holding an errno. `firstReport` returns true only when the path is new or its errno has changed. `succeeded` clears the slot for that path. A refusal reuses the same memory with a negated file type as its "errno". That gives one record per episode and errno, and an episode ends at the first dump that goes through. So a folder that flickers into existence resets everything, and the next failure is logged again as if it were news. A failure that never ends says nothing after its first line. The log then cannot show whether dumps are still being lost, or how many were lost before things recovered.

I want the memory to keep time and counts. A failure is reported when it is the first at a path, or a different kind, or at least a minute has passed since the last record about the path. In that last case the record carries the number of dumps lost in between. A success within that minute should not end the story; it only clears things once a minute has passed, and it says that the path is written again with the loss count. That logic is large enough, and timing-dependent enough, that it belongs in its own unit. There it can take an explicit time point and be tested without sleeping. This file then keeps only thin wrappers that read `FailureMemory::Clock::now()`, ask the memory for a decision, and log whatever records come back.

A failure becomes a pair of what was being done and a code, rather than a verb string and an errno. `failed` takes a call kind (create or write) with the errno. `refused` becomes a refusal kind carrying `mode & S_IFMT`, so a FIFO replaced by a block device still counts as a different failure without needing the sign trick. The wording of the records, including naming the file that links end at and the text sanitising for the log, probably moves next to the memory in a `recordText` helper. That would leave this file without its `FileUtil`, `TextSafety`, mutex and atomic includes. I still need to check that the refusal text stays word for word, because the FIFO integration test matches it exactly.

The slot table stays bounded. When a path is pushed out to make room, the decision can carry a record for the forgotten path, so its lost dumps are not dropped without a word. `say` logs nothing for an empty record, so most calls produce at most the one record that is due. The success path matters for cost: every capture calls `succeeded`. So I check a cheap `remembersAny()` flag first and only read the clock when something is actually remembered.

Other code has to follow. The header's declarations change to take `Failure::Call`, and the callers in the writer pass `Failure::create` or `Failure::write`. While I am there, a dump that fails part way through should not leave a file whose preset length reads back as NUL bytes, or as a cut-off older dump. On a write failure a regular file should be truncated to empty before the failure is reported.

For tests, the failure memory itself should be driven with given times. It should cover the first report, a different kind, silence within the minute with the count rising, a reminder after the minute with the count, a success inside the minute that does not reset the story, a success after it that reports recovery, and eviction. The capture-dump test should check that a missing folder is logged once even across a dump that fits in between. An integration test on a full log folder should count record occurrences over many captures.